This Ogg comments source file doesn't match the formatting the rest of the project uses. Short functions sit on a single line, and some declarations and expressions are wrapped in odd places. It should read the way the project's formatter lays it out, so that running the formatter leaves it untouched and later changes show only real edits. Behaviour must not change.

Right now `OggStandardFields` keeps its whole body on one line. `ParseComments` has its parameter list wrapped after `mode` even though it fits within the line limit as a single line. The `comment` string_view is built with the ternary split awkwardly right after the `=`. The formatting the other sources are getting puts short function bodies on their own lines and packs a signature onto one line when it fits. When a conditional has to wrap, it keeps the condition on the line with the `=` and lines the `?` and `:` up under each other. I'd rather run the formatter than hand-edit, because the same kinds of reflow show up elsewhere: one-liners being expanded and ternary chains realigned. Reformatting by hand would drift from the tool.

The only risk is meaning. The ternary must still pick `std::string_view(text, length)` when `text && length > 0` and an empty view otherwise. The operands stay the same, so only whitespace moves. Nothing new needs testing. The existing tests should still pass, and running the formatter again over this file should leave it unchanged.